The west fight window test, which checks that the boss and the flyer appear where the fight's camera shows them, can pass on a frame where the flyer is diving instead of hovering. Those frames say nothing useful about where the flyer normally sits beside the boss. The test should only accept a framing taken while the flyer hovers at its height.

Right now the loop turns the view toward the boss and keeps updating the live camera, projecting the boss's body and the flyer's head into a 640×480 frame. It counts the shot as framed once both points are in the middle and more than 30 pixels apart horizontally. Nothing checks what the flyer is doing at that moment. Since it comes toward the player, it can be caught partway through a dive, and the test then asserts "both in view" on a pose that doesn't represent the fight's camera setup.

I'll add one more condition to the framing check: the flyer's body must be at hovering height. I'll read that from `body(flyer)`, which is the node position, and require its vertical component to be below -100. Going by the existing comment, the head hangs down from the root, so the root is the steadier height signal. If the flyer never hovers within the loop's frame budget, the test should fail on "both in view" rather than pass on a dive. I'll also update the comment above the loop so it mentions hovering.